Blocking work (downloads, archives, inference) all goes to one process-wide pool that lives until static destruction. Its jobs can outlive the execution context they serve. Each context should get its own equally wide blocking pool, drained when that context shuts down.

Today blocking_pool() returns a function-local static asio::thread_pool sized max(16, 4 × hardware_concurrency, at least 1). Nothing ties it to any io_context. A job posted there for one context can still be running after that context and its services are gone, and the pool itself is only joined at static destruction, in whatever order that happens. I want the pool owned by the context so its lifetime is bounded by the context's.

An asio::execution_context::service fits: use_service creates it lazily on first request. Its shutdown() runs when the context shuts down, before services are destroyed, so joining the pool there lets pending blocking jobs finish first. I pull the thread-count formula into a helper so both pools stay the same width. I keep the static blocking_pool() for callers that have no executor. Callers that do have one, probably including the new ZIP writer's parallel deflate, should move to the per-context lookup, and I still need to check which ones do.

The lookup queries the executor's execution::context property, so it only works with an Executor that supports that query. One edge: join in shutdown blocks until long-running jobs end, so context teardown can wait on a slow download.

Tests should pin down three things. Repeated lookups through one context return the same pool. Two contexts get distinct pools. Destroying a context waits for a posted blocking job to complete.